The status type that file sinks and the YMODEM code report with belongs to the link layer, so code outside that layer cannot use it. The drive-file helpers, for example, can only return a bare bool or nothing at all when a write or a folder check fails, and the caller never learns why. I want one status type, kept in a common layer, that the link and io code both use. Sinks, the protocol code and the drive helpers should all report failures the same way, and every sink, including the in-memory one the tests use, should still build and behave exactly as it does now.

MemorySink is the in-memory IFileSink the tests drive. Its knobs prepareFails, beginFails, writeFails and commitFails are declared as plain Status, and its Prepare, BeginFile, Write and Commit overrides return plain Status. That name is probably resolved through the link layer's status header. The interface header is switching to base/status.h and declaring its pure virtuals as returning base::Status. The other sinks (FolderSink and RequestedFileSink) and the YMODEM helpers such as Stopped, LineFailed and SendUntilAcknowledged are moving the same way. Once that happens, the unqualified Status in this file no longer names the interface's return type. It will either fail to resolve or fail to match the overrides.

I could keep a using-alias in the link namespace so this file compiles untouched. That would leave two spellings for one type and hide where it now lives, and the other sinks already spell it base::Status. So I qualify everything here the same way: the four failure members, the four override signatures, and every Status::Error, Status::Ok and ErrorKind use, which becomes base::Status and base::ErrorKind. I still need to check whether this test file includes the old link status header itself. If it does, that include should point at the base one, so the build does not rely on the interface header pulling it in. One of the longer Error calls wraps onto two lines, and that is purely layout.

Behaviour must not move. Prepare still returns prepareFails, which defaults to Ok. BeginFile still refuses a declaredSize greater than maxFileSize with BadArgument and the "is larger than the sink takes" message, and returns beginFails only when Hits() and that status is not ok. Write still breaches and returns BadArgument when no file is open or when the bytes would pass the declared size. It returns writeFails once data_.size() plus the new bytes exceeds failAtByte. Commit still breaches on a short file and still stores the data under name_ in files_. The error kinds and message texts stay as they are, since tests may match on them.

No new test is strictly needed, because this is a type move. The existing receive tests that inject failures through MemorySink should pass unchanged. That pins down that a configured failure status reaches the caller with the same kind and message, and that an oversize file is refused with BadArgument. If the suite has no check that a writeFails status comes back intact from a receive, it is worth adding one, so this path stays covered now that the type crosses a layer boundary.